The main window in Marrowbell always opens at its default size and position, whatever the user did to it last time. Someone who drags it somewhere else and resizes it has to do that again after every relaunch. That is tiresome and makes the app feel forgetful. The window should come back at the size and place it had when it was last closed. The window tests also should not read or write the user's real settings. Each test should start clean and leave nothing behind.

Right now the window tests build a MainWindow from just a title. The first test checks that it opens at MainWindow::defaultSize, and another test checks that closing it does not quit the application. Nothing carries the geometry from one window to the next, so every launch opens at the default. To remember the geometry, the window needs a settings store to write to on close and read from on construction. The project already has a Defaults type under Platform. I'll pass a Defaults into the MainWindow constructor instead of letting the window find a global settings object by itself. Passing it in lets a test hand over its own store, so no test touches the user's real configuration, and the default-size test stays reliable.

For the tests, I'll add a small helper that owns a QTemporaryDir and a Defaults backed by a .conf file inside it. The Defaults member is declared after the folder, so the folder exists before the file path is taken, and the file goes away with the test. Every test that creates a MainWindow needs to switch to the new constructor. The main entry point and any other places that build the window probably need updating too, and they should pass the app's real Defaults. The first-launch case with no saved geometry has to keep falling back to defaultSize.

The new test should pin down the round trip. It sets a known geometry, waits until the window manager has actually applied it, closes the window, then builds a fresh window from the same Defaults. The fresh window's geometry should equal the saved one exactly. The saved rectangle should also fit on an ordinary screen, so restoring it does not get clamped.